Every piece written into the compression buffer is always run through the compressor, and there is no way for a caller to keep a piece raw. Some data, probably coming with the new particle shape support, gains nothing from compression, so callers need to be able to store a piece uncompressed and skip that cost.

Right now setPieceBytes records the tag and the table entry, then calls compressBuffer on the piece's bytes. If the result comes back empty it resizes the piece and memcpys the raw bytes instead. So a raw fallback already exists, but the caller cannot ask for it. The simplest fix is a trailing compress argument that defaults to true. When it is false, bytes becomes an empty array1<uint8_t>, and the existing empty check then stores the data raw. That reuses the fallback path rather than adding a second copy branch. Because the default is true, existing callers, including the templated setPiece, behave exactly as before.

I am leaving setPiece without the flag for now. Callers that want raw storage can call setPieceBytes directly. The readers probably already handle raw pieces, since compressor failure already produces them, but I should confirm how they tell raw pieces from compressed ones. A test should store a piece with compress false, check that data() holds the exact input bytes, and check that the default path still compresses.